Converting text to or from GB2312 is looser than it should be. When GB2312 is requested, the conversion relies on the system's code page for it, which may actually be GBK. GBK holds more than GB2312, such as the euro sign at 0x80 and double-byte pairs whose bytes fall outside GB2312's range. As a result, input that is not valid GB2312 can be accepted, and output can contain bytes GB2312 does not define. Conversions named GB2312 should accept and produce only real GB2312: ASCII, or byte pairs where both bytes lie from 0xA1 to 0xFE. Anything else should be refused at the offending position, as other invalid input already is.

Today `CodePageConverter::Convert` walks the input one character at a time. It measures each character with `CharLength`, turns it into UTF-16 with `Decode`, and appends it in the target code page with `Encode`. When either step fails, it reports the offset through `refused` and returns what it has so far. The code page number comes from `CodePageNumber`, and for "GB2312" that is probably a page the system treats as GBK. That means a GBK-only byte sequence decodes without complaint, and a character that only GBK has encodes without complaint. The converter never sees these as errors, so it accepts input outside GB2312 and emits bytes outside it.

I don't want to hunt for a stricter code page, since I can't count on one existing. Instead I keep the system conversion and put a byte-level check on both sides. GB2312 is easy to recognise: a single byte below 0x80, or two bytes where each lies from 0xA1 to 0xFE. I record once, in `Host`, whether each side's name is GB2312, comparing case-insensitively through `Upper`. On the input side, a character that fails the check is treated as undecodable, so it goes down the existing refusal path. On the output side, `Encode` appends to `out` before I can inspect the result. So I remember `out.size()` beforehand, check just the bytes it appended, and trim `out` back to that size before refusing. That trim also matters for an ordinary `Encode` failure, because it may leave partial bytes behind. Refused output then never carries a stray fragment.

Edge cases: a lone 0x80 (the euro in GBK) must be refused, and so must any pair whose bytes fall outside 0xA1–0xFE. Tests should cover both directions: GB2312 input containing 0x80 or such a pair, and UTF-8 input holding a character that GBK has but GB2312 lacks, converted to GB2312. Each should check the refused offset and that the returned output holds only what came before that point.